When the program's arguments are joined back into command-line text, an argument that contains a double quote is passed through as is. The shell's reader then misparses it, breaking or merging arguments. Such arguments should come back unchanged when that text is read again.

Right now CommandLineText joins argv[1..] with blanks and wraps an argument in double quotes only when it is empty or holds a blank or tab. An argument holding a double quote goes out bare, and the reader takes that quote as the start or end of a quoted span. So the argument gets split wrongly or runs into its neighbours. Wrapping alone does not fix it: a quote inside a quoted argument would still close it early. The comment says nothing of doubled quotes, but if the reader takes a doubled quote inside quotes as a literal one, I quote any argument that has a double quote and double each quote in it. I should still confirm with the reader that a doubled quote is what it expects.

Empty arguments and ones with a blank or tab are quoted as before, and plain arguments stay bare, so the output only changes where a double quote is involved. A test should check that an argument with an inner quote, one that is only a quote, one with both quote and blank, an empty one, and a plain one each come back intact when the text goes through the reader.